The link has two separate receivers for the same DLE framing. The client side uses the shared frame reader, while the emulated station keeps its own state machine, buffer and check. The two disagree on edge cases: mid-frame DLE ENQ, ACK or NAK, a stray DLE ETX after a frame, and what a new start reports. Every framing fix has to be made twice. I want one receiver that both ends use, with the station's behaviour and its 0–4 receive-state numbering kept, so the station's reported state and replies do not change.

Today `FrameReader` has six private states and splits "DLE outside a frame" from "DLE inside a frame" by state. Outside, DLE STX starts a frame and DLE ACK, NAK or ENQ is reported. Inside, a doubled DLE is kept and DLE ETX moves to the check. Any other byte after a DLE, including ENQ, ACK or NAK, throws the frame away with no event, or restarts it on STX. A new start returns `kNone`. `CSerialLink` meanwhile has its own five-state machine with an `m_inFrame` flag, its own `m_check`, `m_received` and `m_rx` buffer, and a public `State` enum whose numbers `ReceiveState` reports.

The cause is plain duplication, and the station's version is the one whose behaviour I must keep, because its state numbers are visible. So I am moving the station's machine into `FrameReader` rather than bending the station around the reader's six states. The `State` enum becomes public on the reader with the same values. A single `kAfterDle` state plus an `m_inFrame` flag replaces the inside/outside pair. `CurrentState` lets `ReceiveState` pass the number through.

The semantics after a DLE follow the station. STX always clears the body, check and `m_received`, marks the reader as in a frame, and now returns a new `kStart` event. The station needs that event to set its pending acknowledgement back to NAK. ETX outside a frame goes idle instead of checking the last frame again. A doubled DLE outside a frame is dropped the same way. ENQ, ACK and NAK clear `m_inFrame`, go idle and are reported even mid-frame. Any other byte is ignored: outside a frame the reader goes idle, inside one it does not move the state. I'll document this in the header comment, and a test should pin it to what the station did before.

The length cap also moves to the reader. `kMaxFrameBody` becomes public, and the station's `kReceiveSize` is defined from it so the two cannot drift. The comment now says requests as well as replies, since the station receives requests. `Keep` no longer returns a flag. When the body is full it resets the check, clears the body, clears `m_inFrame` and goes idle. In the doubled-DLE path the reader only returns to `kInFrame` if it is still in a frame. Frame completion moves into an `EndOfFrame` helper shared by the BCC and CRC paths, so both check bytes go through one place. I reserve the body in the constructor so pushes never reallocate. `Body` stays valid until the next start, because ENQ, ACK and NAK no longer clear it.

In `CSerialLink`, the private state, flag, check, received value, raw buffer and `PutFrameByte` go away in favour of an `m_reader` member. `ResetReceiver` calls the new `Reset`. Settings loading calls `SetCheck`. `Receive` maps events: `kStart` sets NAK, a frame or bad frame goes to an `Acknowledge` that takes the match result. Callers of the old client reader probably need a look, since they now see `kStart` and mid-frame acknowledgements they did not see before.

Tests should check that `ReceiveState` goes 0→2→1 on DLE STX and through 3 and 4 on a CRC end. They should also cover that DLE ETX with no open frame gives `kNone`, and that DLE ENQ mid-frame returns `kEnq` and leaves the reader idle. Further cases: DLE STX mid-frame returns `kStart` with an empty body, and an overlong frame is dropped and the next start still works. A good and a corrupted check byte should give `kFrame` and `kBadFrame` under both BCC and CRC.